When a network game fails to connect, the player gets no useful explanation. A refused connection, a host that does not answer, and an unreachable network all end the same way, and the game never says which address and port it tried. An attempt to a server that never answers can also hang for a long time. The wanted outcome has three parts. A connection attempt should give up after a bounded wait. The failure should carry its reason and its target. The player should see a short line in the game's own language that says where the attempt failed and why.

Today the owner's onConnectFailed takes no arguments. In reportEnd, an end before the connection is established just calls it. Nothing about the socket error, the host or the port reaches the owner, so the interface cannot show anything beyond "it failed". connectToHost also starts no timer of its own. If the peer silently drops the SYN, the attempt lasts as long as the system and Qt let it.

I am passing a ConnectionFailure to onConnectFailed. It carries a kind, the address, the port and the system's own text. GameSocket remembers the host and port of each attempt so it can fill these in. A single-shot connectTimer starts with each attempt, using a default ConnectTimeoutMs of 10000. Tests can shorten it through setConnectTimeout. The timer stops on connected and in reportEnd. When it fires, attemptTimedOut marks the end as reported and closes the socket before it notifies the owner. That order keeps a late connection from being taken and stops a second failure from being reported. Listen failures get the same treatment, recorded in failedListen with the address actually used.

The awkward part is mapping Qt's errors to kinds. ConnectionRefusedError is clear. Network unreachable, host unreachable and timed out all arrive as NetworkError, though, and Qt separates them only by the error string. That string is in whatever language Qt's translation is in. So failureKind compares against QCoreApplication::translate("QNativeSocketEngine", …) of the English phrases instead of the raw English text, and anything it does not recognise becomes Other. I could rely on the enum alone, but then the unreachable cases would all collapse together. That loses exactly the distinction a player needs.

For display, failureLine builds "address:port — reason". IPv6 addresses go in brackets so the colon before the port stays readable. When a kind has game text, its translated words are used. When a kind is Other, the system's text is used if there is any, and the bare "host:port" if there is none. None gives an empty string. The new phrases go into the game text table in Portuguese with the rest, along with the address and port-range messages used elsewhere. gameText needs a two-argument path, and both arguments are substituted in one call so a "%2" inside the first argument is not replaced again.

The tests have to pin several things down. The existing nobody-listening test should now also check that the failure is Refused and records 127.0.0.1 and the port. For the timeout case I need a server that truly never answers. I use a raw socket with listen(…, 0), fill its one queue slot with a QTcpSocket, and leave it unaccepted, so further SYNs are dropped. With a 300 ms timeout the log should show exactly one "connect failed", of kind TimedOut with the right address and port. Closing the listening socket afterwards would turn any attempt still running into a refusal, so if the attempt lingered, that would show up as a second event. The test also checks the default of 10000.

A table test covers failureKind for each error and wording pair, including SocketResourceError and an unrecognised NetworkError text, which both map to Other. It also checks failureLine output for IPv6 and IPv4 addresses, for the fallback to system text, for no text at all, and for None. Last, it installs the English translation and checks that the refused line translates. It then removes that translator so the tests that follow are not affected.